The plug-in test host has no way to drive a plug-in's Import or Export Selected command. Those commands ask for a file path and title, as if chosen in a file dialog. Tests of file-based plug-ins need a way to hand them a chosen path, with the frame answering every other request as usual.

Today the host has ServeFromFrame, which answers every request code through ServeFrameRequest, and Notify, which wraps it. For PE_IMPORT and PE_EXPORT the plug-in asks for PR_FILE_PATH and PR_FILE_TITLE, the values a file dialog would supply, and nothing in the host supplies them. I am adding a private ServeFile that runs ServePluginEvent with its own callback. That callback records each code in servedCodes and answers PR_FILE_PATH with the full path and PR_FILE_TITLE with the part after the last forward or back slash. If the path has no slash, the title is the whole string. Every other code falls through to ServeFrameRequest. Then DeliverPosted runs so that posted messages are handled, and the acceptance result is returned.

I write a separate callback rather than extending ServeFrameRequest so that the path stays scoped to this one call. The CStrings are locals that live through the whole event, so the pointers handed to SetParam stay valid. In the header, public ImportFile and ExportFile wrap ServeFile. Tests should check that each variant reaches the plug-in with the right path and title, including a path with no slash and one with backslashes.